The train-run fuzzer still relies on the program-wide simulation state: the route list and step width that it sets are reached as loose globals. The rest of the project is moving that state into one simulation object, so the harness no longer fits the code it exercises. It should run against a simulation instance that it owns and that lives for the whole fuzzing process. The demo route and the step width should be reached through that simulation. That way the harness keeps matching how the driving code and the test scene now hold this state.

Right now the fuzzer builds a Demostrecke once, as a function-local static. It loads Demo.str into the global StreckenNetzListe, builds the register list and collects the signals. For each input it relinks the registers and restores the initial signal aspects. It also sets the global Schrittweite, loads the fuzzed train and looks up its starting point on StreckenNetzListe. The driving code now reaches this state through Simulation(), backed by a TSimulation object. Fahrbetrieb uses Simulation().Schrittweite, Zeitversatz and StreckenNetzListe. DemoSzene holds its own simulation_ member. So the loose globals are going away, and this harness has to go through Simulation() as well.

The main question is where the TSimulation lives. The route fuzzer makes a fresh TSimulation for every input, but it also builds a fresh TStrListe each time. Here, loading the demo route once is the point of the static Demostrecke, and zuruecksetzen() already brings the route back to its loaded state before each input. So I make the simulation a function-local static too, declared before the static Demostrecke. Statics in one function are built in the order they are declared, so the simulation will exist before the Demostrecke constructor calls Simulation().StreckenNetzListe.Laden. They are destroyed in reverse order, so the route is torn down while the simulation still exists. I assume that constructing a TSimulation is what makes Simulation() return it. That needs a look in Simulation.h before I rely on it.

Apart from that, the mechanical part is small. I include model/train/Simulation.h and route the calls through Simulation(): Laden, RegisterAnlegen, SignaleSammeln and Verknuepfen, the Schrittweite assignment, and the AufgleispunktSuchen lookup. The train code probably reads the step width and the route through Simulation() internally, so it will see the same instance.

To check it, I run the fuzzer over a small corpus of locomotive files. It should still load the demo route once, place the demo train and step it through kSchritte without stale state carrying over between inputs. It should also exit cleanly without any teardown-order crash at process end.